During silence, the spectrum display produces only 40 frames over what the test treats as 10 seconds of playback. The bass meter produces 60 frames a second over the same span. The spectrum should update at a steady rate of 20 frames a second for the whole span, so the display keeps moving smoothly instead of going stale.

The test finishes jobs for a track and checks what reaches the displays. For silence, the bass meter gets 600 frames at -60 dB, which is 60 a second over 10 seconds. The spectrum gets only 40 frames at level 0, which the comment describes as "the spectrum's 2 s". The spectrum output probably covers a fixed 2-second block at its own cadence rather than the full duration at a per-second rate like the bass meter. I want the spectrum to follow the same model as the bass meter: 20 frames a second over the whole duration, which gives 200 frames for the same 10 seconds.

The production change belongs in whatever generates spectrum frames. It should derive the frame count from the duration and a 20 fps rate, not from a fixed window. I still need to check how that code rounds a fractional duration. In the test, I update the expected count to 200, keep emptySpectrumLevels() as the per-frame value, and reword the comment to state both rates. That pins the count and shows silence maps to level 0 in every frame.